The fast searcher hands root moves to a second thread at every deepening pass from depth six upward. In ordinary iterative-deepening searches this seems to cost more than it gains. Only searches played to the end of the game should share root moves between threads.

Right now `FastSearch::Search` deepens from 1 up to `request.rootDepth`, or starts directly at `rootDepth` when `toTheEnd` is set. In each pass it searches the first move on `main`, and then calls `SearchOtherMovesInParallel` whenever `depth >= kMinParallelDepth` and there is more than one root move. In a deepening search, the earlier passes have already filled the main thread's table. The helper has its own table, which holds nothing useful for this position, so the work it takes over probably costs more nodes than the wall time it saves. A search to the end runs only one pass, so both tables start on equal terms there. That is where the split pays.

So I gate the parallel branch on `toTheEnd` as well, and keep the depth and move-count checks. Everything else falls through to `pass.SearchOtherMoves(main)`. I will put a comment next to `kMinParallelDepth` explaining why, and the class comment needs to say that sharing applies only to searches to the end. The benchmark should report not just agreement on the square but also agreement on square plus score with the reference, so that the sequential and parallel paths are both checked for exact results.